Scrolling with the mouse wheel or pressing the arrow keys can change a student's exam score by accident. This happens on the score form: a wheel notch over the V1 (VIZE1) box steps it even when the box does not have focus. Moving to another row then stores the changed value without the user noticing. Score boxes should ignore the wheel and the arrow keys, whether focused or not. Real counter boxes, such as the term selector, should still step, but only while they have focus. Stray input must never silently rewrite stored grades.

Right now, a double spin box bound to a score field like edVIZE1 reacts to wheel events just by being under the cursor. Qt spin boxes also step on Up and Down. On a data-bound form, that step puts the dataset into edit. The next row change then posts it. The result is a changed vize1 in belvokogr.tderskaydi that the user never typed. The same risk applies to grid cell editors, like a section's Vize Katkısı cell. The cause is Qt's default behavior for abstract spin boxes, not anything in this form's logic.

Patching each form would miss boxes, so I want one application-wide guard. It is installed from initApplication next to installReadOnlyLook. Tests can install it on qApp directly with ui::installValueGuard. The guard has to tell apart value boxes (scores) from true spin edits such as Dnm, YLL and similar year or term selectors. Score boxes never step. Spin edits step only while focused. If a wheel notch lands on an unfocused box, it should not take focus either, which is why the test checks hasFocus afterwards. For a grid editor, the wheel should fall through and scroll the grid. Up and Down should keep their grid meaning, posting the cell and moving rows, rather than stepping the value.

Because the classification matters, each program's window test should pin down exactly which boxes count as spin edits. It does this through a testsupport::spinEdits listing compared against a fixed list per program. That way, a new or reclassified box shows up as a test failure instead of quietly regaining wheel stepping. The helpers for this live in a test-side ValueGuardCheck, alongside wheelOver and clickRow.

For this file, the test opens the desk as tyonetici and looks up student 2003010001 on course 0301100 for 2024. It records vize1 from the database and the V1 text. It then wheels over V1 unfocused, focuses it, and wheels and presses Up. The text must stay the same and the list must remain in Browse. After clicking another row (the one above, or below if on row 0), no dialog may appear and the stored vize1 must be unchanged. The coalesce handles a null score. Finally, the term box Dnm must ignore the wheel while unfocused. Once focused, it must step up by one on a wheel notch and back down on Key_Down. This proves the guard doesn't break legitimate spin edits.